The data-file commands (new data file, saving it, import, evacuate, rename simulation, delete fiscal year, delete data file) pop up their own message box whenever they refuse or fail. The caller then gets back a failure that has a reason and a message but no box title. So a caller cannot decide how or whether to present the problem, and the same text risks being shown twice. I want these commands to show nothing for a failure. They should hand back the reason, the message and the title the box should carry, so the caller presents it. Confirmations and status lines stay as they are.

Right now the commands report failure through a helper called `shown`. It calls `dialogs.showMessage(title, message)` and then returns `Failure{reason, message}`. `cannotWrite` goes through it. In `openYear`, a failed open also calls `dialogs.showMessage`, and so does a missing catalogue entry, year or simulation. The tests show this: after a refusal they expect exactly one entry in `dialogs.shown`, with a caption such as "Q_Norde2 新規データ作成". The dialog layer probably adds the "Q_Norde2 " prefix to the title it is given. The title is lost once the box is up, so the returned `Failure` cannot say which box it belongs to.

The fix is to move presenting out of the commands. I'll replace `shown` with `refusal(reason, title, message)`. It builds the `Failure` with the title stored as its caption and touches no dialogs. `cannotWrite` loses its `UserDialogs&` parameter. `openYear` also loses that parameter and sets `f.caption = title` on the failure it gets from `openFailure`. The stored caption is the bare title, for example "ﾌｧｲﾙが一杯です。" under "新規データ作成". Whoever shows it can then add the product prefix the usual way.

I considered keeping the dialogs and just adding the caption, but the caller still could not choose how to present the failure, so that is not enough. I also considered dropping `UserDialogs` from every command, but that goes too far. `beginNewDataFile` still asks `confirmOkCancel` and writes a status line when the user cancels. `deleteFiscalYear` takes two confirmations, and evacuate reports success on the status line. Those stay. Only the failure box leaves. `renameSimulation` asks nothing, so it loses the dialogs argument entirely. Its call sites change, including the lambda in the all-or-nothing cases, which now ignores its `ScriptedDialogs&`.

Every failure path needs a check. The twenty-file limit in `beginNewDataFile` must return the caption and the message. The save-new-file refusals should probably stay refusals with the caption "新規データの保存", and the work file should stay empty and unnamed. Import refusals return ChooseAgain with the caption "データベースの取込". Evacuating onto q_norde.jmb returns ChooseAgain with "Q_Norde.jmbへの書込みはできません。". An evacuate that fails to write returns WriteFailed with "エラー発生" followed by the errno. The delete-fiscal-year refusals cover a year that a later year reads and the only year of a file. The equipment navigator gets the same treatment in another place: `showResults` returns a result instead of `TryOutcome`, and its funding error comes back as Invalid with its caption. Callers in the UI still need a look, so that each one shows the returned failure under its caption and the user still sees the message.

The tests should pin down three things for each refusal: the reason, `failure().caption` as the bare title, and `failure().message` as the exact text. Where a command asks nothing on that path, `dialogs.shown` must be empty.

The all-or-nothing test answers both confirmations, so some boxes may legitimately appear. There I'll assert that none of the shown texts equals the failure message, rather than asserting that nothing was shown. The caption must equal the case's title, and the message must start with the file path followed by "に書き込めませんでした。". The file snapshot and the catalogue must be unchanged afterwards. The save-new-file refusal test elsewhere uses the same "not shown here" check.